The report preview's top toolbar does not fit on small screens. Its buttons have a wide minimum size, large caption text and generous padding, and the page label reserves a wide fixed minimum. On a narrow display the bar overflows, or button captions get clipped. I want the bar to lay out more tightly so it fits a small screen. Every button caption should stay fully readable, because the preview is only usable if the navigation and action buttons can be seen.

Every toolbar button in the preview comes from the helper `dugme`. Right now it gives each QToolButton a minimum size of 56×48 and leaves the size policy at its default. The `#onizlemeCubugu` stylesheet sets the buttons to 11pt text with 4px 12px padding, and `m_sayfaEtiketi` has a minimum width of 130. Add up the page navigation buttons (`m_ilk`, `m_onceki`, `m_sonraki`, `m_son`), the page label and the other action buttons, and the row is probably wider than a small screen allows. When the layout squeezes it, captions get cut instead of the bar getting tighter.

I'm cutting the space each element reserves, not hiding buttons or moving them into an overflow menu. That keeps the behaviour and the layout code the same. The minimum width drops to 48, so buttons are still 48 tall for touch. The font goes to 10pt and the horizontal padding to 7px. The page label's minimum goes down to 96. It is centred, and its text is set elsewhere. I still need to check that the longest page text for a large report fits in 96.

Smaller numbers alone don't stop clipping. So I'm also giving the buttons QSizePolicy::Minimum horizontally and Fixed vertically. With that, the size hint (text plus icon plus padding) becomes a hard lower bound, and the layout can't squeeze a caption. I'll add a short comment saying so. For testing, the button minimum size hint should never go below the width of its text. I'll also check the bar at a narrow window width to confirm nothing is truncated.